The block-sort codec with move-to-front (the BWT stage behind "OXA-1") is too slow at both ends of the pipeline. Encoding runs a full prefix-function pass over every block just to find its primitive root, even though almost no real block is a repeated string. Move-to-front does a byte-by-byte search and shift for every symbol. Decoding inverts each block as a single chain of dependent loads.

I want clearly higher encode and decode throughput on large blocks. The stream format and the decoded bytes must stay exactly the same, because existing streams have to keep decoding.

There are three hot spots, and I take them in the order a block meets them. In `primitiveRootLength` I always fill `border` with the prefix function over all m bytes and read the period from the longest proper border. That is a full extra pass with an int per byte. It is only needed when the block really is a power u^k with k > 1, and real data almost never is.

The cheaper test rests on one fact. If s = u^k with k > 1, some prime p divides k, and then s has period m/p. So I factor m by trial division. Once p·p passes the remaining cofactor, whatever is left is itself prime. For each prime p of m, I memcmp s against itself shifted by m/p. On a non-power block each comparison usually fails within a few bytes, and I return m straight away. Only if some comparison matches do I fall through to the existing prefix-function code, so powers still get their exact root. m = 1 skips the loop and returns 1. A prime m does a single comparison, with d = 1.

`MoveToFront` keeps its 256 entries as a byte array. Encoding scans linearly and then memmoves. I will hold the list as 16 SSE2 vectors instead. The search becomes a cmpeq/movemask per vector, with countr_zero giving the lane. The move shifts only the vectors up to the one holding the found entry. Each vector shifts one byte up and takes the top byte of the vector below it; vector 0 takes the symbol itself. In the vector that holds the found position, a lane mask keeps the entries beyond that position. This costs little for the small codes that sorted data produces, and it is capped at 16 steps otherwise. A scalar inverse table would also speed up the search, but it would have to be updated on every move, which is the expensive part. Decoding indexes the vectors as bytes, relying on lane order matching memory order, and reuses the same move. The masked compare is signed, but the bound it uses is at most 16, so that is fine. `countr_zero` needs <bit>, and <numeric> may become unused once iota goes; both need a look.

`invertBlock` follows `next` from row x one dependent load at a time, so it is bound by memory latency on a 16 MiB block. Row x holds rotation 0, and its last-column byte is the block's final byte. That means I can also walk backwards from x. When the cumulative counts assign position j to row r, I record the forward link in `forward[r]` and the reverse link `(r << 8) | last[j]` in `backward[j]`. Then two independent chains fill `out` from both ends at once, and their latencies overlap. With an odd m, the backward chain finishes the middle byte. This costs another m u32 words per block, so `decodeBwtMtf` has to keep and resize two buffers instead of `next`.

I considered unrolling the single forward chain instead. That cannot help, because every step waits on the previous load. Only a second, independent chain gives the processor work to overlap.

Tests should check that every change leaves output byte-identical, with round trips across these cases:
- blocks that are powers (periodic strings whose repeat count is composite or prime) alongside non-powers
- m of 1, 2 and prime sizes
- odd and even m
- data that forces move-to-front codes of 0, 15, 16, 17 and 255, so that vector boundaries and the last vector are exercised

An encode of a fixed input should also match the stream produced before this work, since the format must not drift.